On Windows, card and project files such as .acd and .ddx files fail to open or save when their full path exceeds Windows' 260-character limit. Deeply nested project folders and network shares hit that limit often. Any path the tool is given, whether it is drive-letter, UNC, relative, or uses forward slashes and dot segments, should work at any length. Paths already in long form and device paths like COM ports should keep working unchanged.

Today the Windows file handling probably passes paths straight through, so the classic 260-character MAX_PATH limit applies, and a long project path on a share or deep in a folder tree fails. The fix is to turn every path into the extended-length form before it reaches the Windows API, behind a helper in a shared Windows-only header that returns a std::wstring ready for the wide calls. Each kind of input needs its own handling. A drive path gets the "\\?\" prefix. A UNC share becomes "\\?\UNC\server\...". Something already carrying "\\?\" is left alone, and so is a device path like "\\.\COM3", because rewriting it would break port access. Relative paths must be resolved against the current directory first, since the long form admits no relative segments. Forward slashes, "." and ".." have to be normalized beforehand, because Windows does no such processing after the prefix. I still need to check each place the project opens a file on Windows and route it through the helper.

Testing long paths directly is unreliable because Wine accepts any length, so a long-path round trip would pass even without the fix. What proves the fix is the exact form produced, so the test is data-driven over each input shape and compares against the expected string. For the relative case it substitutes the native current directory. On other platforms it skips.